Tearing down a tree view with tag drag-and-drop installed can crash. Events still reach the drag helper's event filter while the tree is being destroyed, and the filter calls into the half-destroyed tree. Closing a view that supports tag dragging should shut it down cleanly.

Today `TagDrag::eventFilter` works out which object an event belongs to by comparing `watched` against `m_tree.viewport()`. That means every filtered event calls a method on the tree. While the `QTreeView` is being destroyed, its children, including the viewport, still send events through the filter. At that point no method of the tree may be called any more, so the comparison itself is the fault. The `watched == &m_tree` check is harmless because it only compares an address.

My fix is to capture the viewport once, in the constructor, and store it in a separate `QObject* m_viewport` member. The filter then compares against that pointer. It is only used for identity, never dereferenced, so a stale value during teardown does no harm. I'll add a comment on the member explaining why it is kept apart, so nobody folds it back into a `viewport()` call.

One edge case is a later `setViewport`, which would leave the stored pointer out of date. It's worth checking whether anything in the project calls it. A test should destroy a tree with the filter installed and expect no crash.